Tests that guard against hangs each pick their own deadline: 10 seconds here, 5 there, 60 for a heavy case, 30 for a tunnel retry, 2 seconds in the notify tests. A slow or heavily loaded build machine can miss one of these and report a failure that is not real. On a developer machine, a genuine hang still waits out whatever limit was hard-coded. I want one shared hang guard for the whole suite, set in a single place, so these limits stay consistent, can be raised for slow environments, and no longer vary from file to file.

In the HTTP tests, the `within` helper takes an explicit `std::chrono::seconds limit` and waits on the future for that long. Its callers pass 10 seconds for the `list_versions` reply and the blocking job, and 5 seconds for the shutdown-abandon case. The speed-floor test waits 60 seconds on each end future. None of these numbers is about behaviour. Each one is only a backstop so that a hang fails the test instead of freezing the run. Because they are scattered literals, they drift apart and cannot be adjusted together.

I plan to route all of them through a shared `hang_guard()` duration and drop the `limit` parameter from `within`, so callers cannot drift again. I prefer this to keeping the parameter with a default value. The other suites pass their own numbers too: the server-run snapshot waits, the notify tests' `sleep_for(2s)` races, the mutex test's 60-second `wait_for`, and the tunnel rig's `wait_status`. They should all move to the same guard, and `wait_for` with no limit should probably fall back to it as well. I still need to check where `hang_guard` and `wait_for` are defined, and make sure this file can reach them.

One edge case needs care. Not every timeout is a hang guard. The server test checks `wait_for(milliseconds(0))` and expects a timeout, and that check is deliberate, so it keeps its explicit zero. The notify tests race `n.wait()` against a sleep and expect the wait to win. A longer sleep only makes a false loss less likely, so switching it over is fine. The tests should still assert the same outcomes: `reply->ok`, the value 7, `HttpErrorKind::Abandoned`, and every end future becoming ready. The only difference is that the bound now comes from one place.